The test suite checks again and again that a symbolic link under the target name is replaced and what it points to is left alone: in the PDF output tests, the event-file tests and the backup-copy tests. This duplicates the check that the plain text-file writing tests already make. I want that rule checked in one place only. Each caller's tests should keep only what belongs to that caller, such as write errors and FIFOs. Then a change to link handling does not mean editing many suites.

In this file, ALinkIsReplacedAndWhatItPointsToKept runs over kPaths, both the page painter's path and the printer's path. For each, it makes a link with QFile::link to a text file in another folder and prints through the link. It then checks three things: the name is no longer a link, the file is a PDF, and the target still reads "settings\r\n". The file's opening comment also promises that "a link is replaced and not written through". The TextFileOnDisk test WritingReplacesOnlyAFileOrALinkNeverWhatALinkPointsTo stays, so it becomes the single guard for the link rule. The other copies go: this one, the backup-copy one and the link half of the event-file test. I also drop DiskFile's empty-file and exact-limit test, probably because that is covered elsewhere. I should confirm that before removing it.

Here I remove the test and the promise in the header comment. The remaining tests still cover the disk-full case and the FIFO refusal. The include of PrintoutTestSupport.h looks needed only by what goes. Before dropping it, I must check that nothing left in the file, IsPdf for one, still comes from it. The event-file test is renamed AFifoIsNeitherReadNorReplaced. It still saves odczyt.dat first, because that content feeds the FIFO, so the line-count check of 50 + 1 + 160 + 64 becomes an ASSERT. The FIFO checks stay: the status text "Błąd zapisu", the name still existing and not a regular file, and only the two expected entries in the folder.